The end-to-end benchmark against gdalwarp only runs xsat in its row-segment remap mode. The navigation grid mode, now selectable with the "remap_error" resource (-rme), is measured only in the remap-alone section. So nobody can see what it costs or saves in a real run, or how it compares with gdalwarp.

I want the benchmark to also run xsat in grid mode at a 1/8 pixel bound, with one thread and with all threads. It should report gdalwarp ratios for both xsat modes and check each mode's written image against gdalwarp like for like. Today both xsat runs write into one shared folder, so it is unclear which run's image the accuracy check actually reads.

Today the benchmark creates a single folder, `xdir`, and changes into it once before the timing loop. It then runs four rows: xsat with one thread, xsat with all threads, gdalwarp with defaults, and gdalwarp like for like. The one-thread row gets its "-th 1" spliced into a copy of `xargs` after the table is built. The summary picks rows by index, `rows[0]` for xsat and `rows[2]` and `rows[3]` for the two gdalwarp rows. For accuracy, it walks `xdir` and reads the tail of whichever ".img" file the directory iterator yields last. Both xsat rows write there, so the image compared is whatever one of them left behind.

I need to add grid-mode rows, and that scheme stops holding. With four xsat rows in one folder, reading "the .img" becomes a guess. Iteration order is unspecified, and I am not sure whether the runs overwrite one file or leave several. Every added row would also shift the hard-coded indices and quietly change what the ratios mean.

So each xsat row gets its own output folder in the row struct. Before each run I remove it, recreate it and change into it. I change back to `cwd` right after the run, whatever its status, so the gdalwarp rows, which have an empty `out`, keep running from the original directory. Emptying the folder each time means the accuracy check reads the image from the last run of that exact configuration and nothing stale. I cannot separate outputs by file name, because xsat names its own file, and a per-row folder is the simplest way around that. For the arguments, `xargs` becomes const and a small `with` lambda copies it and inserts extra options after the program name. That builds "-th 1", "-rme 0.125" and their combination inline instead of patching one row afterwards. Named references (`x1row`, `g1row`, `gd`, `gl_row`) replace the indices.

The summary loops over the two one-thread xsat rows. For each it prints the defaults and like-for-like ratios of the gdalwarp medians to that row's median. It also prints the spread, computed as gdalwarp's lo over xsat's hi and gdalwarp's hi over xsat's lo, as before. The accuracy section becomes a `written(folder)` helper that is called for the one-thread row-segment and grid folders. The bound 0.125 matches the 1/8 px grid already used in the remap-alone part. That part's label becomes "remap alone, grid" so it does not read like the new end-to-end grid line.

This depends on the resource side existing elsewhere. That means a catalogue entry for "remap_error" with short name "rme" taking a float, `SAT_remap_error` parsing it, and `SAT_geom_context` filling `max_error` from it. Per its header, the parser gives 0 (row segments) for anything not above 0 and caps values at 16, so 0.125 passes through unchanged. Without that entry xsat would probably reject "-rme", and the grid rows would report a nonzero status rather than fail loudly. The loop only prints that status, so I should watch the stderr line.

The benchmark itself is not a test. The resource parsing behind it should be pinned in the unit tests. Setting "threads" to 1 and "remap_error" to 0.125 must give a context with threads 1 and max_error 0.125. Setting "threads" to "none" and "remap_error" to -1 must give at least one thread and max_error 0. In the benchmark, I expect the end-to-end grid accuracy line to land close to the remap-alone grid line. If it does not, the resource is probably not reaching the remap.